Loading vantorex.ini has several rough edges today.

- A SamplingRate or BufferLength index outside its list becomes "no selection", and Start is then left without a rate.
- The RDS texts are Latin-1 in the program, but their bytes are written to the file unconverted. As a result, a hand-edited UTF-8 name comes back garbled.
- A text value with line breaks, too many characters or padding blanks can save differently from what the next load reads.
- A file that is missing and one that cannot be read look the same to the caller, with no message.

The wanted outcome is a load that is forgiving and never fails, a file that holds UTF-8, stable round trips, and a clear report of what went wrong. The caller also needs a way to tell whether the user picked the settings path.

Today `ApplySettingText` turns an integer outside a list's range into -1 for the list keys. For text keys it keeps `text.substr(0, IniFile::kMaxValueLength)` exactly as read, and `SettingText` hands the member back unchanged. `LoadSettingsFile` returns default values whenever `ini.Load` is not `Ok`. It says nothing about why, and it does not tell a missing file from one it failed to read.

The -1 is the worst of these. It leaves the sampling-rate and buffer-length lists with nothing selected, and Start has no rate to use. The text handling breaks in two ways:

- **Encoding.** `rdsPS` and `rdsPI` hold Latin-1 bytes, because that is what the engine sends and the window shows. Writing those bytes straight out puts invalid UTF-8 into the file. Reading a UTF-8 file puts multi-byte sequences into an eight-character PS name.
- **Round trips.** A value containing a carriage return, newline or NUL, or one longer than the limit, or one with blanks at the ends, does not survive save-then-load as the same string.

For the list index, I give the key's first-run value, `SettingsValues{}.*(d->intMember)`, rather than clamping into the range. That matches what a missing or unparsable key already gets.

For text, I give `KeyDef` a `latin1` flag. `TextKey` takes it as an optional argument defaulting to false, and only RDSPS and RDSPI set it. A helper `LoadedText` then does the following, in this order:

1. Turn `\r`, `\n` and `\0` into spaces.
2. Decode and cut. For Latin-1 keys, decode with `Latin1FromFileText` and cut to `kMaxTextLength` bytes, which are characters there. For the others, take `Utf8Prefix(s, kMaxTextLength)` so no sequence is split.
3. Trim.

Trimming comes last so that blanks exposed by the cut are dropped too. That makes the load idempotent. I still need to check how `Latin1FromFileText` treats characters beyond Latin-1 and invalid UTF-8.

On the save side, `SettingText` encodes Latin-1 keys with `Utf8FromLatin1`. Keeping UTF-8 in memory instead would push conversions into the engine and the window, which both work in Latin-1.

`LoadSettingsFile` takes an optional `SettingsLoadReport*`. When none is passed, it uses a local one, and it resets the report at the start. It asks `IniFile::Load` for a reason and maps the result:

- `Missing` gets "settings file … not found".
- Any other failure gets `Unreadable` with "cannot read settings file …: reason".

Everything after the report setup sits in a try/catch on `std::exception`, since only allocation can throw there. The header can then promise that the function never throws, and the caller carries on with first-run values.

`SettingsPathIsChosen` is true when the option value is non-empty or the environment variable is set and non-empty. The caller probably uses it to warn about a missing file only when the user named one.

Other pieces have to move with this:

- `IniFile::Load` must accept the reason out-parameter, so I need to check its signature.
- `TextCodec.h` must provide the three codec functions.
- The header gains `kMaxTextLength` (2047) and the report struct. Its comments drop the "-1 for none" wording and describe the new rules.
- The CLI help is reworked around `UserSettingForms`. Text typed for `--set` goes through a stricter path than this forgiving one, and I should keep the two consistent.

Tests should pin down the following:

- An out-of-range SamplingRate loads as 3 and an out-of-range BufferLength as 2.
- A UTF-8 "é" in RDSPS loads as a single Latin-1 byte and saves back as UTF-8.
- A value with line breaks, padding or excess length reaches a fixed point after one load, so save → load → save writes identical bytes.
- `ApplySettingText` applied to `SettingText` gives the value back for every key.
- A missing path reports `Missing`, and a directory or a non-regular file such as /dev/zero reports `Unreadable` with a message that names the path. A resource-limit test for the memory case is probably also worth having.